Cells of editor type edRichEdit cannot be edited today: the grid offers no in-cell editor for them, so formatted text such as units with superscripts ("m²") or chemical subscripts has no way to be typed in place. Wanted is a rich-text cell editor. It should let the user raise or lower the selected characters, save the cell as RTF and reopen it with the formatting intact. It should follow the grid's usual keys (Escape, Tab, leaving with Up/Down when cells hold one line). It should grow the row as text is typed when SizeWhileTyping has Height set. An edit that changes nothing must leave the stored text untouched.

The grid's editor controls already hold one lazily made control per kind: buttons, combos, the date picker and the others, each a TGridEditorOf wrapper made with the grid as owner and parent, disabled and hidden. There is no slot for rich text, so edRichEdit has nothing to show. I will add a TKavRichEdit built on TGridEditorOf<TRichEdit>, plus a RichEdit() accessor and a richEdit_ slot in TGridEditorControls. That way it is created and placed like its siblings instead of being a one-off control owned elsewhere.

Sub- and superscript go through TRichEdit's selection offset in twips. SelSuperscript uses +40, SelSubscript −40 and SelNormal 0, and the IsSel* queries just test the sign. The editor has to claim the arrow keys in WantsKey, or they would move focus between controls. In KeyDown, Up and Down leave the cell only when neither word wrap nor multiline cells is on. Escape gives up the session and then leaves, and Tab exits when the session says Tab leaves. The row growth goes in RequestResize. It acts only when SizeWhileTyping has Height and the new height exceeds the row's current height while still fitting in the grid. It then sets the editor to Height+4 and the row to Height+5, and fires OnEndRowSize.

The subtle part is that filling the editor from the cell also triggers RequestResize. So the grid locks the editor while it loads the RTF and unlocks it afterwards, which is why Lock/Unlock/GetLocked exist. On hide, the grid compares the current RTF with what it opened and writes only if it differs. This keeps an unreadable RTF string, which is shown as plain text, byte-identical when nothing is edited. The tests should cover the superscript surviving a round trip, Escape leaving the cell unchanged, the broken-RTF case, and the row height ending one pixel above the editor's height while OnEndRowSize reports the row.